The macOS local recognition engine has pieces for finding its program and model folder and for ranking why it cannot run, but nothing ties them together into a single lookup whose result can be tested. An Intel Mac with the files installed should still be told the machine is the problem, and the file messages should appear only on an Apple-silicon Mac. I want that lookup, with a test that pins down this order and the paths it picks.

Today the macOS side has `mac_server_candidates` and `mac_model_dirs` to list where the program and model might be, and `mac_unavailable_reason` to turn a `MacFacts` into a user-facing reason. Probably the engine code does this combination inline, so nothing pins down the path from a set of candidates to a verdict. I want one function, `mac_server_lookup`, that takes the machine facts plus the two candidate lists, finds the first executable program and the first model folder holding both files, records whether each was found in the facts, and asks `mac_unavailable_reason` for the answer. It fills in program and model_dir only when that reason is empty.

I choose to reuse `mac_unavailable_reason` for the ordering rather than writing early returns in the lookup. That keeps one place that decides which reason wins. Even if the files are found, an x86_64 Mac still gets the "not Apple silicon" message. The caller passes the machine facts, and the lookup overwrites their found flags, so the flags coming in don't matter.

The test builds a temp dir holding a real model folder with both `GLM_MODEL_FILE` and `GLM_PROJECTOR_FILE`, and an executable `bin/llama-server`. A missing candidate goes first in each list, so the search has to skip it. It checks the Intel message, then that arm64 returns the second program and the second model folder. It also checks the program-missing and model-missing messages on arm64.